The album-saving tests keep their own in-memory settings store, a copy of something other tests need too, with its own name for the "every write fails" switch. The album code's function names are also inconsistent: some plain functions and members start with a capital, like types or the public fields, and others do not. Data-row names are in English while the rest of the suite is in French. Callers and readers should see one naming convention, one shared fake store, and French row names, with every behaviour the tests check left unchanged.

Today the save test declares `MemoireReglages` in an anonymous namespace. It is a `SettingsStore` over a `QMap` that keys values as section plus "/" plus key, and its `refuse` flag makes `writeFailed()` report that every write was lost. `tropDePhotos` and `reglagesPerdus` use it instead of the file-backed store; the comment says it is for albums too long for that store to rewrite quickly. A shared `MemorySettingsStore`, included from its own header, probably does the same job, so I drop the local class and build `MemorySettingsStore reglages` in both tests. The refusal switch becomes `failWrites`. I still need to check that the shared store keys and removes sections the same way, since `tropDePhotos` reads the whole mirror back after the failed save.

The second problem is naming. The album side mixes styles: `Sauvegarder`, `Supp` and the public fields (`Liste`, `TitreAlbum`, `FichierAlbum`, `AlbumModifie`) are capitalized, and so are free helpers and several methods. Plain functions should start lowercase. So `RecrireMiroir`, `EcrireLignesAlbum`, `RefusAlbum`, `EnregistrerFichierAlbum` and `EstDossier` become lowercase. `Album::TitreDuFichier`, `OuvrirAlbum`, `Photos`, `Fermer` and `EnregistrerAlbum` do too, along with the text builders `TextesAlbum::TropDePhotos`, `ConfirmerSauvegarde`, `EchecEcriture`, `Illisible`, `AucunePhoto`, `FichierTropGros` and `LectureArretee`. Constant strings such as `TextesAlbum::AlbumModifie` or `NomCorrect` keep their capitals, because they are values, not calls.

I leave `Sauvegarder` and `Supp` as they are for now. Renaming them would reach every caller, and I would rather keep this step narrow. The public field names stay as well.

Where the save test read the mirror back with `LireMiroir`, it now uses `ChargerPhotos`. That keeps a capital, which is unclear next to the other renames. I need to confirm that it returns the same ordered list the mirror holds. The `photos(10001)` comparison depends on that, and so does the mirror check in the open-album test.

The renames ripple outward. In the album source, `titreDe` calls `titreDuFichier`. `Sauvegarder` calls `recrireMiroir`, `refusAlbum`, `enregistrerFichierAlbum`, `ecrireLignesAlbum` and `TextesAlbum::echecEcriture`, and `Supp` calls `estDossier`. The album source also takes the settings-batch header now. The open-album test and the form-command tests need the same renames. Every QTest data row, here and in those files, gets a French name: "enregistré sous B", "B non inscriptible", "absent", "aucune ligne valide", "annulé", and so on. These names only label rows, so no expectation moves. Any other caller of the renamed functions still needs a look, and a build of the whole project will find it.

No behaviour is meant to change, so the existing assertions are the check. `sauvegarderNomme` still expects the file to hold exactly the encoded lines and a longer former mirror to be cut back. `tropDePhotos` expects one `tropDePhotos(10001)` notice, the old file untouched, the full mirror, `AlbumModifie` still set, and `enregistrerAlbum` to fail without opening the file chooser. `reglagesPerdus` must still warn only once while the shared store's `failWrites` is on; this is the test that proves the new flag does what `refuse` did. The `fermer` assertions, `ouvrirAlbum` returning false on a file it cannot read, one with no valid line or one too large, and the titles `titreDuFichier` derives must all hold as before.